The test double for the desktop wallpaper interface only records single paths. Now that setting wallpapers can hand one picture per monitor, tests cannot see what a multi-monitor set contained. The fake should record such sets so tests can check them, while single-monitor calls stay recorded as plain paths.

Today RecordingDesktop only overrides setDesktopWallpaper. It stores each path in FPaths under FMutex and exposes Paths, LastFile and Count. The interface probably gains a setDesktopWallpapers(TWallpaperFiles) that the fake must now override. The real LinuxDesktopWallpaper falls back to setDesktopWallpaper(files.Primary) when there is at most one monitor, and I mirror that here. That way existing tests that count paths keep working when a caller goes through the new entry point with one screen. With two or more monitors I push the whole TWallpaperFiles into a new FSets vector under the same mutex and add a Sets() accessor that returns a copy under the lock.

Sets are deliberately not added to FPaths, so Count keeps meaning "single-picture applications". The header needs a <vector> include, the override declaration and the FSets member. Tests should check two things. A one-monitor set appears in Paths and not in Sets. A multi-monitor set appears in Sets with its Primary, Desktop and per-monitor paths intact, and leaves Paths untouched.